The register dialog and the channel-set window each carry their own copy of the logic that finds the slave's alignment stars. The copies match today, but they could drift apart. Both windows should share one place that decides where the stars start and what to tell the user when a star is lost, so they behave identically.

Today mdiRegister::ok sets the first track star from the user's click when StarPicked[0] is set, and otherwise from the master's Ref1X/Ref1Y. It then centres that star with Photometry_Centroid within TrackRadius and says "Star 1 not found!, Try again" if the centroid fails. Only in AlignMode 2 does it do the same for star 2. ChannelSetWindow::ok repeats this line for line, using Radius and Star1X/Star2X. I want one helper in the Registration namespace, next to AlignSlave, that fills the track fields of the StarPair and returns an empty QString on success or the user message on failure. Returning the message instead of calling say keeps the helper free of UI. Each window then says the message and returns, as it does now.

The header needs array and QString, plus a forward declaration of mdiDoc. A test should check several things. Unpicked stars start from the Ref positions. Star 2 is left untouched unless AlignMode is 2. The exact star 1 and star 2 messages come back when a centroid fails.